The settings window has no place to set up synchronisation with a server. Today it has five pages: Common, Data Sources, Display, Reminder and Colors. Users who want to sync have nowhere to enter a server URL, user name and password, choose how often to sync automatically, or test the connection. Add a sixth page, named "Sync", for these settings. It must follow the window's chosen language like the other pages. OK must save its values together with everything else, and must report a failure if they cannot be written.

In form_settings::Form_Load, frame_settings[0] through [4] are filled by the build…Page helpers, and kPageNames lists five translatable titles. kPages is 5, so the frames array and the page list are sized for five. command_ok_Click stores every field into the Settings object, calls SaveSettings, and shows tellNotSaved when saved.ok is false. So sync settings need a sixth frame, a sixth title and a place in the save path.

I am putting the sync logic in its own widget class, SyncSettingsPage, in a separate file. It needs a worker thread for the connection test, a cancel flag and a password-store lookup. That is too much to add to form_settings as another buildSyncPage helper. In Form_Load I create the page with m_settings, place it in a QVBoxLayout on frame_settings[5], and keep the pointer in m_syncPage. In the header, kPages becomes 6 and the class and currentPage comments now say six pages and 0 to 5, and in the source file "Sync" becomes the sixth entry in kPageNames. The page reads its own section of the settings file, so I do not add fields to Settings.

Language switching is easy to miss. SetLanguageTexts updates the captions of this window, so it must also call m_syncPage->setLanguage(m_lang). Otherwise the sync page stays in its starting language. For saving, m_syncPage->save(s.Path()) runs after SaveSettings has written the file and only when saved.ok is true, because the || stops early. If that save fails, the same tellNotSaved message appears. One edge case needs a decision: a failed sync save still leaves the main settings written. Tests should check that there are six pages, that the Sync title is translated, that showPage(5) works, and that a failed sync save stops OK with the not-saved message.